The X11 GUI tests each carry their own polling loops, with differing retry counts and sleeps, for waiting on windows to appear or go away. The waiting behaviour should be consistent across these tests, so that timing flakiness has one place to look and one place to tune.

Today `onlyMainLeft` in the sheet focus test polls `program_.visibleWindows()` up to 100 times and calls `xdotool sleep 0.1` between tries. It returns true once the list is exactly the main window's id. Other X11 tests repeat the same pattern with their own counts and sleep intervals. Some shell out through `commandOutput` with `timeout` and `xdotool search --sync`. These tests are moving onto shared helpers in `support/X11Driving.h`, such as `waitUntil` and `xdo`. This fixture should use them too instead of keeping a private loop.

I plan to make `onlyMainLeft` a one-line call to `m2::test::waitForOnlyMain(program_.process(), main_, 10)`. The 10 probably means seconds, which matches the old budget of roughly 100 tries at 0.1 s each. That helper takes the process rather than the `X11Program` itself. So I still need to check that it reads the same visible-window set that `visibleWindows` did, and that it compares against the main window's id the way the old exact-list check did. The existing tests that call `onlyMainLeft` should keep passing unchanged, since they already check that only the main window is left.